When the installed program tree is moved to another location, its translations are no longer found. The program only looks in a "translations" folder beside the executable and in the fixed installed path, so a relocated install falls back to the source language. Catalogs should still load after the tree is moved.

Today InstallCatalog builds its search list from the program folder's "translations" subfolder, when the program folder is known, and then from TAVRIN_INSTALLED_TRANSLATIONS, when that is non-empty. Chinese returns early. In an installed layout the catalogs probably sit at some relative path from the binary, something like ../share/.../translations. Once the whole tree is moved, the absolute installed path is stale, and the folder beside the binary has nothing in it. The fix is to also search that relative location under the program folder. It goes after "translations" and before the absolute path. The working folder is still never searched.

I take the relative path from a build-time definition, TAVRIN_MOVED_TRANSLATIONS, and loop over both relative names. An empty value is skipped, as the installed path already is, so builds that do not define a layout behave as before. The Qt side in TranslationFolders needs the same order, and the build has to define the macro. A test should check the folder order and check that an empty relative path adds no entry.